The test helpers cannot reproduce another program holding the database file, so nothing exercises how the application behaves when SQLite reports "database is locked". The database layer is being changed to run statements on a worker thread, to wrap multi-statement writes such as storing a month payment in a single transaction, and to treat a busy database differently from a lost connection. Those paths need tests. A test should be able to have a separate process lock a given database file for a chosen time, know when the lock is actually held, and wait for it to be let go.

Today the test helpers in this file already start Debian's /usr/bin/python3 for readWorkbook, with PYTHONHOME and PYTHONPATH taken out of the environment so the system interpreter finds its own modules rather than a different python3 from PATH. Nothing in the helpers can make the database busy, though. The new saysBusy check and the transactional StoreMonthPayment path in the other files can't be tested without a real competing holder of the file lock. The lock has to come from a separate process. A second connection inside the test process would share state with the code under test and wouldn't behave like another program.

Since Python is already required and sqlite3 ships with it, I use a tiny inline script. It connects with isolation_level=None so Python doesn't manage transactions itself, issues BEGIN EXCLUSIVE, prints "locked" with flush, sleeps for the requested milliseconds, then commits. I move the environment cleanup into a shared debianPython() so both helpers start the interpreter the same way, and readWorkbook uses it too. The new class is LockHolder. Its constructor starts the script and blocks on waitForReadyRead, up to 10 seconds per wait, until the output contains "locked". Only then is m_locked set. If the lock never comes, it logs stderr through qWarning and returns without it, so a test can check holding() rather than hang.

There are edge cases. holding() must report false once the process has exited, even if it did lock, because a test that sleeps past holdMs would otherwise think the file is still busy. The destructor kills the process and waits up to 5 seconds, so a failing test doesn't leave a locker running against the next test's database. waitForRelease waits up to 60 seconds for a normal finish. The header only forward-declares QProcess, so the member is a unique_ptr and the destructor is defined out of line.

Tests built on this should cover two things. A statement run while the lock is held longer than the engine waits should fail with the busy message and leave the connection marked connected. A transaction such as storing a payment should leave either all rows written or none.